The test helpers are split today. The loopback and TLS test servers sit loose beside the tests, in their own `quillora::testing` namespace, while the other helpers live under `support/` in `quillora::testsupport`. The TLS query test therefore includes them by bare name and mixes both namespaces. Put all test support in one place under one namespace, so that tests include and name helpers the same way.

The TLS rate-query test includes "loopback_server.h" and "tls_server.h" by bare name, next to "support/values.h". It pulls Answer, CannedReply, DataFile, kCny, kUsd, LengthLine, Line, LoopbackServer and TlsServer out of `quillora::testing`, and in `Query` it calls `testing::ServiceOn(*server_)`. The servers are moving under `support/`, and their namespace is becoming `quillora::testsupport`. After that, these includes and qualifiers no longer resolve. I could leave a forwarding header or a namespace alias behind to keep the old spellings working. That would keep two names for the same helpers, which is what I am trying to end. So I update each user directly.

In this file I switch the includes to "support/loopback_server.h" and "support/tls_server.h" and keep them in sorted order. I point every using-declaration at `testsupport` and change the `ServiceOn` call. The plain-TCP query test and the query-handler test need the same edits. The handler test already draws some names from `testsupport`, so its old list merges into one. There are no behaviour changes. The test is that everything compiles and the existing query tests, including the Wine-run TLS client path, still pass.